When an update folder carries a package manifest, the updater should run the programs and plug-ins it verified from verified copies. It should not run them from the update folder, where files can be swapped after the check and unlisted libraries sit beside them. The tests still expect a converter's record in the update folder. They should instead expect it beside the verified copy in the updater's folder under the system Temp, and expect nothing left in the update folder.

Today the packaged-folder test in EveryCommand reads CONVERT.txt from the update folder. It expects the recorded command line to start with the update folder's CONVERT.EXE. Once checked programs run from a staged copy in a "~lu" folder under the Windows Temp directory, that record lands beside the copy. The test has to find that file. Because older "~lu" folders from earlier runs may still exist, I take the system time just before RunUpdater. Then I ask a shared helper, StagedFile, for the newest matching file written after that moment. Each test guessing the folder name would be brittle.

The recorded first argument is then the staged EXE's own path. I derive it from the record's path by swapping the "txt" suffix for "EXE", which assumes the program writes its record next to itself under its own base name. I print the record path on the size assertion so a failure shows where the file was found. I also assert that no CONVERT.txt appears in the update folder, which pins down that nothing ran from there.

The race test in PackageRuns needs the same switch. A new test should show that listed plug-ins, their companions and a loaded helper resolve from the Temp copy, while an unlisted DLL planted in the update folder is never loaded.